Tags and update dates come out empty or wrong on Workshop pages in today's layout. There the tags div carries other attributes before its class, one line can hold several tag groups, and the date includes a year ("19 Jul, 2021 @ 9:25am"). Both should be read correctly, and classic pages should give exactly the same results as now.

Right now `tags` only finds the first line with the classic tags marker and splits it on links. The first title becomes the main type and the first three link texts become the tags. If that marker is missing, it returns nothing. On today's pages the div has the workshopTags class among other attributes, so it is never found. When one line holds several groups, each with its own title, the classic split puts together the wrong pieces. `updateDate` takes words[1] as the month and words[3] as the time, with the page's year. A date like "19 Jul, 2021 @ 9:25am" therefore fails at the month ("Jul,") and is skipped.

I keep the classic path first and fall back to today's rules only when the classic marker is absent, or when there is more than one group title. That way classic pages give the same bytes. Today's texts carry character references, so `Tags` gets a `references` flag, and callers need to decode before converting. For dates, I try today's form only when the month lookup fails. It needs words[1] to end in a comma, a four-digit word[2] as the year, and word[4] as the time. Tests should pin down a div with a leading attribute, multi-group lines, and a dated year that is not the page's year.